TableCursor's cache of prepared statements can hand back a pointer that stops being valid once more statements are cached. A caller holding one prepared query while another gets prepared may end up using a dead object. Cached queries should stay valid for the cursor's lifetime.

Today prepared() keeps each QSqlQuery by value in a QHash<QString, QSqlQuery> and returns the address of the hash's value. QHash gives no address stability: inserting a new sql string can rehash and move the stored values. Any QSqlQuery* returned earlier then dangles. The insert also copies the QSqlQuery into the hash, so the object the caller uses is a copy and not the one that was prepared. I want each query to live in its own heap object, owned by the cache, so its address never moves. Instead of QHash holding unique_ptr, which probably runs into QHash wanting copyable values, I am switching m_queries to a std::map<QString, std::unique_ptr<QSqlQuery>>. That needs the <map> and <memory> includes in the header.

I look the slot up with operator[], build the query with make_unique, and move it in only after a successful prepare. The edge case is a failed prepare. operator[] has already made an empty entry, so I erase it before returning nullptr, and a later call tries the prepare again. m_prepareError still records the failure. A test should prepare one statement, keep its pointer, prepare several others, and check the first pointer is unchanged and still executes. It should also check that a bad statement returns nullptr and that a second attempt prepares again.